When the assistant's goodbye message ends with "|END" plus a code, the typewriter asks to quit. If an open window that holds unsaved work, such as the address book, refuses the quit because the user chooses Cancel, the balloon goes wrong. While the question is up, the typewriter keeps ticking and types past the end mark, so the "|" and the message code show in the balloon. Wanted: when the quit is refused, the goodbye balloon closes cleanly without showing the end mark or code, she stays, the window stays open, and nothing asks again.

Right now Timer5_Timer types one character per tick and appends TypingRemainder.left(1) to Label1 in slow mode. When the remainder starts with "|END" it calls QuitAssistant(99). That can call mayEnd(), which shows a modal question, and the question's own event loop lets Timer5 fire again inside the same tick. The nested tick sees "|END0822*", appends the bar and the digits to the caption, and can ask to quit a second time. If the user refuses, QuitAssistant just returns. The remainder still holds the end mark, and the 0822 fallback at the end of the tick can call QuitAssistant again. QuitTimer may also retry later.

I'll guard the tick against re-entry with a typing_ flag that an RAII helper clears, so the nested ticks simply return. I prefer this to stopping Timer5 around the question, because it covers any modal shown anywhere inside the tick. As a second defence, the slow path never appends a '|'. After QuitAssistant, if Module().Quitting is still false, I set TypingRemainder to FullBar so the balloon closes at once. I record askedToEnd so the 0822 fallback doesn't ask again in the same tick. In QuitAssistant's refusal branch I set QuitTimer's interval to 0 so the panel's wait doesn't ask again behind her back.

The test needs the fake message boxes to run something while a box is up, so I'll add a whileShown hook that advances the timer during the question. It opens the address book with empty data files, answers Cancel, and types the goodbye. It should check that endSystemCalls stays 0, the address book is still visible, no balloon frame contains '|' or "0822", the words themselves were shown, the balloon is closed and TypingRemainder is empty.